When the application title comes out empty, for example a program file named ".hidden" that is cut to nothing at its first full stop, the failure box's caption shows the executable's name. An empty title should give a caption that looks empty.

ShowBox builds a QMessageBox of type Critical and passes the title through unchanged as the window caption. When that title is an empty string, Qt fills in the executable's name on the way to the window system. So a title that was meant to be empty shows something that was never meant to be there. This can happen when the title is taken from a path like "/usr/bin/.hidden", which yields nothing before its first full stop.

One fix would be to change how the application title is derived so it never comes out empty. But an empty title is the correct answer for such a name, so I would rather leave that alone. Instead, ShowBox swaps an empty title for a single blank. Qt keeps a non-empty caption as given, and a blank still reads as empty. Non-empty titles pass through unchanged.

I have to check the other places that set a window title, because they probably have the same problem. A test should report a failure with an empty title and check two things: the box's title is non-empty, and it trims to nothing.